Surface measures (area, flux, volume terms) for cavities and outer surfaces are computed with whatever radii and probe are globally current, not those the surface was actually built with. Measurements should follow the run's own model, so that a run with custom radii or probe reports consistent numbers.

Today MeasureSurface sums PatchIntegrals over the elements in chunks, and PatchIntegrals, ArcEnd, BoundaryArc and ContactIntegrals look up atom and expanded radii through surface_detail helpers that take only the atom. Those helpers probably read a shared global model. Because of that, a surface built under one set of radii and probe can be measured under another. I want the model to be explicit all the way down. So MeasureSurface takes a TModelConstants and passes it to PatchIntegrals for every element. The callers in MeasureRun hand over protein.Context.Model, and CavityShapePoints needs the same model for its PatchIntegrals and ExpandedRadius calls.

I am passing the model as an argument instead of keeping a global that gets swapped per run. That is what lets the chunked loop read it safely, and it keeps the dependency visible. Every caller has to change: the header comments, the tests (which build with a default-constructed model), and ClusterHoles, which now takes the context. A test should check that Steiner-style parallel-body volumes and areas match when the model is passed explicitly, and probably that a non-default probe changes the measures to match.